When the live source goes silent, the dead-air guard can put the fallback playlist on the air even though the capture never stopped feeding the broadcast, for example before its format is known or with no monitor. The fallback should start only when the capture has actually handed the air over.

Right now `fallBack` checks `isOpen()` and `voiceover()` itself, then calls `holdOutput(liveEar)` and ignores the outcome. But `Capture::holdOutput` has its own conditions: it also bails when `captureFormat_` is unset or the monitor is null. It reads them under its own `lock_`, while the session's checks are not made under that lock. When it quietly does nothing, the session still logs, counts dead air and sets `fallback_`. The playlist then plays while the capture keeps writing to the stage. I'll have `holdOutput` report whether it took effect and make that the only gate. The two separate state checks in the session then go, so the decision rests on one check made under the capture's lock.

`holdOutput` must come last in the condition. It has side effects, so it should run only after the cheap refusals, including an empty list. The interface, `CapturePart` and `FakeCapture` all need the new return type. A test should pin three cases. When the capture is closed, `fallBack` returns false and leaves `fallback_` unset. With a null `liveEar` it refuses only with the real `Capture`; `FakeCapture` ignores the monitor and still holds when open. With an empty playlist, no hold is requested at all.